When a panel is wired and powered before the operator adds it to the installation, it answers on the network at an address that has no controller. Today the scheduled event collection stops its walk over the logs at that address. Controllers above it never have their logs read, and their events stay in the panels. The run should pass over such a panel and read every configured controller's log, on every run. It should not fail because of the panel. The run log should name the panel once, as a note just before the network's passed line, so the operator knows it is there.

The collector's RequestNextNode advances m_node past addresses that IsResponding rejects. IsResponding currently accepts any address where the command queue HasNode. A panel that answers a status poll probably gets a queue entry even though the installation has no controller there. So the walk lands on that address, FindByAddress in g_setVestrels fails, and RequestNextNode returns false. That ends the collection. Every controller at a higher address is skipped, and the skip repeats on every run, so those events are never taken.

My fix is to treat a missing table row as "pass over", not "stop". RequestNextNode becomes a loop. It advances to the next responding node and looks the node up. If the row is found, it takes the label and breaks out. If not, it records the address in m_notInTable and tries again. Only running past kNodes, a closed set or a database error still ends the walk. I also want IsResponding to use IsConfigured instead of HasNode, so that a poll-made entry is not even asked for its log. Making the stray node an error would fail every run until the operator installs the panel, and that is the wrong outcome for an ordinary installation step. m_cutsOfNode must be reset after the loop, once the real node is chosen.

NoteUnreadLogs needs the matching change. It currently reports "not collected" or "not read to its end" for any HasNode entry not read to its end, and that would now wrongly fire for the stray panel. An entry that is not configured gets a NetRunResults::Note instead: "A panel answers at node %1, which the installation does not have." A configured node missing from the table is marked in m_notInTable, so it is passed over silently rather than reported as uncollected. The scheduler log's NetworkLines has to carry these notes. It takes a notes array, and NetNotes builds it from NoteLine. The note is written before the passed or failed line, and only for networks that took part. ResultLines and its callers gain the notes argument.

Edge cases to cover:
- The stray panel can sit above the configured controllers. Node 4, with 1 through 3 configured, shows that nothing fails and nothing is read from it.
- The stray panel can sit between configured controllers. Moving controller 3 to address 5 and wiring a panel at 5 leaves a stray panel at 3 and reproduces the original bug: node 5 must have its log read.
- The stray panel keeps all its events. Its StoredEventCount stays at 10, since we do not own it.
- Two runs in a row must both pass, because the queue entry persists.

The scheduled-run tests should check these things:
- The exit code is 0.
- The note appears exactly once, immediately followed by "\r\nNet A passed.".
- "failed" and "not collected" do not appear.
- No commands are pending.
- The panel banks match the files.
- The log holds 10 events for each configured controller.

A helper that wires a supported panel, and another that checks the log text, keep the two tests short. The silent nodes up to 8 make sure the walk is bounded by what actually answers.